The resource generator can only write the board's compiled-in design pictures: the sheets and borders for the standard cell size and margin. The game can now lay the board out at other sizes, so its board pictures differ from what the generator previews. We want a way to ask the generator for the sheets and borders the game would make for a given board size, cell size and margin. That lets people inspect and review the scaled artwork without running the game.

Today main in the generator takes an output directory, an optional --preview DIR, and group names. It fills a GeneratorContext that carries only PreviewDir. Every other argument is treated as a group. The context now has an optional GeneratorLayout (Size, Cell, Margin, defaulting to 8, 61, 20), and the board painter understands non-design layouts through BoardLayout::IsDesign and a per-layout Margin. So the missing piece here is the command line. I'll add --layout N,CELL,MARGIN and set context.Layout when it is given. When it is absent the layout stays empty and the compiled-in pictures are written as before. The comment will say the option affects only sheets and borders, and the usage line will mention it.

I parse with sscanf and a trailing %c, requiring exactly three conversions, so trailing junk like "8,61,20x" is rejected. N must be 8 or 10, since those are the only board sizes with design cells. Cell and margin must be between 1 and 1000, which keeps zero, negative and absurd values out of the painter. On bad input I print a short message naming the expected form and return 2, the same as the usage error. A --layout with no following argument falls through and is taken as a group name, exactly as --preview already does. While here I'll put the includes in alphabetical order. Tests should pin down acceptance of "10,49,20" and rejection of "9,61,20", "8,0,20" and a trailing character. They should also check that omitting the flag leaves Layout empty.